While a virtual recorder is streaming, waiting for ASPI command completions busy-spins. It burns a core of its own and hands the waiter's core to other work on a loaded machine. Waits for request completion should block quietly until the event is set or the time limit passes.

Right now HalvorinI_WaitForRequest spins up to 2000 times on m__CompletionEvent.IsSet(), yielding each time, and only then falls back to WaitFor with the caller's limit. It isn't the only place doing this. CompletionEvent::Wait spins 4000 yields before it blocks on its condition variable, and AsyncWorker::Run unlocks, yields and relocks up to 4000 times before its cv_ wait. The idea was that commands finish within microseconds, so the spin would save a sleep and wake-up. Under streaming load it does the opposite: every waiter burns CPU, and the yields give its core away to unrelated work.

I'd rather drop the spins entirely than shrink the counts. Any spin count is a guess about timing that fails on a busy machine. The blocking paths already handle the ready case: WaitFor and the cv predicate return at once if the event is set or a job is queued. So HalvorinI_WaitForRequest just returns m__CompletionEvent.WaitFor(limit), and the <thread> includes go away. A test should check two things. A request that is already complete returns true without waiting. An unset event returns false after roughly the limit. Both should hold while the worker keeps running jobs posted one after another.